The engine's main header drags in the full headers for materials, textures, the sky dome, the string table, the dialog list, the screen and the script host, only because the engine holds some of them by value and names others in its members. Every file that includes the engine therefore compiles all of those subsystems and rebuilds whenever any of them changes. I want the engine header to depend on those subsystems only by name, with the files that really use them including them directly. Callers should also be able to ask the engine whether the camera is below the current level's water, without reaching into the water object themselves.

Right now CEngine keeps m_scriptHost, m_screen, m_skyDome, m_stringTable and m_dialogList as plain members. Its getters return their addresses. A by-value member needs a complete type, so the header has to include vyxScriptHost.h, vyxScreen.h, vyxSkyDome.h, vyxStringTable.h and vyxDialogList.h. It also includes vyxMaterial.h and vyxTexture.h, mainly for the CMaterialRef and CTextureRef aliases used in the material map and elsewhere. That turns the engine header into an umbrella, and lots of code leans on it without knowing it.

My plan is to hold those five subsystems through std::unique_ptr. The header then only forward-declares CScriptHost, CScreen, CSkyDome, CStringTable and CDialogList, along with CMaterial and CTexture. It declares the two Ref aliases itself over CRef from vyxRefCounted.h, so it needs only that small header and none of the texture headers. The getters change from taking an address to calling .get(). The constructor builds all five in its member initializer list, so they are never null for the engine's lifetime and the getters keep their meaning. The constructor and destructor are already defined out of line in the source file. The unique_ptr deleters are instantiated there, where the types are complete. I'll include the subsystem headers in that source file.

I also considered a full pimpl for CEngine. It would hide even more, but it means rewriting every member access, and this narrower change removes the heavy includes. I'm keeping the declaration order: m_scriptHost stays first, as its comment requires, because the Lua state must exist before anything calls into it. Since the members are initialized in declaration order and destroyed in reverse, construction and teardown order match what the by-value members had. The destructor still calls m_screen->OnDelete(this) explicitly, after leaving the level and before the sound teardown, now through the pointer.

Other code has to change with this. CSortedTriangles holds textures through CTextureRef, so its header can drop vyxTexture.h as well. That only works if its constructor, and a new destructor, move out of line to where CTexture is complete. Each translation unit that used textures, materials, the sky dome, the screen, the script host or the string and dialog classes through the engine header now needs its own include. That covers the script function files, the renderer and level code, and the tests for sky, screen and strings. I'll also update the script args include to its path under script/host while touching those lines, and the build will tell me which files I missed. The related logging changes in the source file can go in alongside this.

The water query is small. IsBelowWater takes GetWater(), which is null without a level or water, and returns true only when that water exists and reports IsBelow(). It returns false without a level, which saves callers from writing the null check each time.

For tests, the main check is that the whole project, tests included, still compiles with the slimmer header. On behaviour, the engine tests should confirm that GetScriptHost, GetScreen, GetSkyDome, GetStringTable and GetDialogList return non-null objects right after construction. The script globals set in the constructor, such as MBALPHA, should still be readable. IsBelowWater should be false with no level loaded and follow the water's own answer when a level has water.